The keyboard benchmark can only measure the embedded database file. Workstations can now run against a Firebird server, so it should also be able to run there when asked. Each run should also print which database it measured, so the figures can be compared.

Today bench_keyboard reads its position count from the first argument, makes a temporary program folder, and takes DatabaseConnectParams(), which resolves to the embedded Data/DB.gdb unless the environment points elsewhere. I want the same --server option that bench_pages gets, through the shared BenchServer helper. TakeFlag has to run before argv[1] is read as POSITIONS, so the flag never gets parsed as a number. It probably strips the flag, so `--server` may come before or after the count; that needs a check. PointAtNewDatabase has to come after TempProgramFolder is created and before the connect parameters are read, or DatabaseConnectParams would still hand back the embedded file.

I print Where() once at the start, so any saved output shows which database the figures came from. Unlike bench_pages, this benchmark has no import step that needs the embedded engine, so nothing has to be skipped. The usage comment in the header gets the new option.